The fuzz target that checks the fast log path against the literal one only compares each entry's text, code and occurrence count. Entries that differ in kind or topic go unnoticed. The differential check should catch every per-entry field that could diverge.

Right now LLVMFuzzerTestOneInput runs the same input through a fast path and a literal path. It aborts if the results differ or the two logs have different counts. Then, entry by entry, it compares Text, Code and Occurrence. Log entries also carry Kind, Topic and TopicName, and none of those are compared. So the fast path could tag a message with the wrong kind or topic and the fuzzer would still pass. Since these fields probably drive how ShowLog groups or filters output, that gap matters.

I'm widening the existing abort condition with the three extra equality checks rather than writing a separate loop or a whole-entry comparison. That keeps one place that states what "same entry" means, and it doesn't depend on an equality operator for the entry type, which may not exist. TopicName is probably a string, so I still need to check that its comparison is by value. The count check already guards the indexing, so the loop bounds can stay as they are.